When a folder of licence files is given, a link in it whose target is missing is not handled or reported clearly today: the report should leave such links out and name them, so the user can see they exist instead of wondering why a board was not matched. A file that cannot be read should say why, not only that it failed. Text that comes from a board or a licence file, such as serials, names and messages, is printed to the terminal as it is. It should be escaped first, so stray control bytes cannot garble or hijack the output.

At present `collect_license_files` hands back a bare list of paths. For a folder it takes the entries whose names end in ".hex" in any case, one level deep, and keeps a file given twice only once by comparing `weakly_canonical` paths. A link in that folder that points nowhere is probably swept up like any other entry and only fails later. When `read_license_file` fails it gives nullopt, so `program_one` can only say "cannot read license file" with no cause. The report's lines, like `outcome_line` and the messages sent to standard error, pass board serials and file-derived text straight to the terminal.

I change `collect_license_files` to return a small struct holding the files plus the dangling links, and narrow its folder rule to regular files. Links with no target are set aside rather than thrown as a `PathError`: they are not a bad PATH argument, just noise in a folder, and the rest of the run should go on. The dangling list has to reach the report, so `ProgramAllOptions` carries it in and `ProgramAllReport` carries it out next to `unmatched` and `names_several`. The reader moves to its own header and returns a result with an error, whose message `program_one` appends. `outcome_line` escapes the whole text it builds, keeping the formatting in an inner helper. The callers of `collect_license_files` and the JSON report still need a look so the new list is printed and serialised.

Tests should pin several things. A folder holding a dangling ".hex" link yields that link in the dangling list and not in the files. A link to a real file still counts, and if that file is also named directly it appears once. A file given by name is still taken as named. An unreadable file's message includes the reason. A serial containing a control byte shows up escaped in `outcome_line`.